When a host loads our window layer, uses it and releases it, the layer leaves things behind. It replaces the process-wide X error handler, so the host's own connections lose their errors. It also swallows the failed shared-memory probe that the GL driver relies on. Its display connection and windows are never given back. A host that stops and starts the bridge many times ends up with a connection per cycle and a hijacked handler. The layer should handle only its own connection's errors, leave the process handler alone, and return everything it took on release.

Today the registry is a heap object made once and never freed, so it outlives every caller. When openDisplayLocked opens the display it calls XSetErrorHandler(recordDisplayError). That handler is process-wide. From then on, every X error in the process goes to our counter and sets threadLastError, whichever connection it came from. That includes connections the host opened for its own windows. Nothing ever calls XCloseDisplay. A host that releases the module and loads it again gets a fresh connection each time, and the old ones pile up until the server runs out of clients. It probably also leaves the process handler pointing into code that is no longer mapped.

There is a second, subtler casualty. The GL driver checks whether it can use MIT-SHM by sending an attach it expects may fail, under a handler it installs itself. On a remote display, or from another IPC namespace, that error has to reach the driver so it falls back to plain images. Our handler must not eat it and count it as ours.

I could save and restore the previous handler around our calls, but the driver and the host set handlers whenever they like, so any restore would race them. The cleaner route is Xlib's per-connection hook: XESetWireToError on our own Display, for every error code from 1 to 255 so extension errors are covered too. Returning False drops the error once we have recorded it. Returning True passes it on to whatever process handler is in place. To recognise the shared-memory attach, I query MIT-SHM's major opcode with XQueryExtension and keep -1 when the extension is absent. An error whose request_code equals that opcode and whose minor_code is X_ShmAttach is passed through untouched and not counted. The hook needs Xlibint.h and shmproto.h. Xlibint.h defines min and max as macros, so I include it after the standard headers and undefine both.

For release, the registry moves to lastingObject<Registry>(), and an OnRelease hook runs releaseDisplay when the module goes; how that helper schedules this still needs a look. Under the recursive lock, releaseDisplay collects the top-level windows that are not already being destroyed and calls destroyWindow on each, the same path a normal close takes. Code living in those windows, GL contexts above all, can then clean up while the connection is still open. After that it closes the display, which also ends what the driver keeps per connection. Finally it clears the windows, byXWindow, listeners and classes, so later calls behave as if there were no display. I collect the handles first because destroyWindow changes the map.

The GL widget side also matters for repeated loads. Unloading and reloading the GL libraries would use up static thread-local storage, so they are pinned with RTLD_NODELETE there. With the libraries pinned, closing the connection is what frees the driver's per-screen threads.

Tests should pin down three things. An error on the layer's connection is counted and does not reach a process handler that the test installs. A BadWindow on a second connection reaches that handler and is not counted. Where MIT-SHM exists, an XShmAttach with shmid -1 on the layer's connection reaches the process handler, with the layer's display and X_ShmAttach as minor code, and is not counted. A reload test should load, draw and release the bridge many times, past the server's client limit. It should check that descriptors, threads, mappings and heap stay flat after a warm-up.